The update tests do not build on Windows. They read POSIX stat fields such as st_ino and st_mtim, and they age a file with utimensat, so the update tests fail to compile there. The setters tests have the same problem with their inode check. We want the same checks to compile and run on Windows. Those checks are: an in-place patch keeps the same file, a rewrite puts a new file at the path, and an unchanged value leaves the file untouched. The tests should keep asserting this behaviour on every platform rather than skipping it, because the rewrite-by-rename path and the in-place patch path matter there too.

The update test file currently defines its own Stamp struct. It holds ino_t inode plus mtime seconds and nanoseconds, filled by stat() through st_mtim. An age() helper sets both timestamps to a fixed old value with utimensat(AT_FDCWD, ...). The file includes fcntl.h, sys/stat.h and unistd.h for this. The tests compare the inode to tell an in-place patch from a rename-based rewrite, and they compare the whole stamp to prove an unchanged value causes no write. None of that exists under MSVC or MinGW: there is no st_mtim, no utimensat, and no meaningful st_ino.

The setters tests have their own inode_of doing the same stat call. So the right move is one shared, platform-neutral notion of "which file is this and when was it last written", placed in the test support header next to read_file and write_file. I'm adding a FileStamp with an unsigned long long identity (the inode on POSIX, the file index on Windows) and a long long write_time in whatever units the system uses. I'm also adding stamp_of and age_file, declared there and implemented per platform in the support source. Keeping the units opaque is fine, because the tests only ever compare two stamps for equality and never do arithmetic on them.

In this file I drop the local struct and helpers and the POSIX includes, and bring in brantcfg_test::age_file, FileStamp and stamp_of with using-declarations. The tests then read .identity where they read .inode. The unchanged-value test ages the file and compares full stamps. Aging still matters: without it, a write landing in the same timestamp tick as the original write could go unnoticed, and on Windows the write-time resolution is coarser than nanoseconds.

Other things have to move with this. The setters test replaces inode_of with an identity_of built on stamp_of. Its setenv and unsetenv calls for LOCPATH also need a portable wrapper, and its comma-locale probe probably wants a Windows locale name as well. The fork-based in_child and file_size_limit helpers in the support header have no Windows equivalent, so they go behind a non-Windows guard. Any tests using them will need the same guard; that still needs a look.

The tests should pin down three things. A same-length patch keeps the identity and leaves only x.ini in the directory. A rewrite changes the identity. An unchanged value keeps both identity and write time after aging. On Windows the identity has to come from the file index, not from stat, or every file could report the same value and the rewrite test would fail.